The chooser-button test helper should click buttons the way a learner would, through the window. A hidden, disabled or covered button must fail the test. The per-window case should also stop forcing focus away by hand and rely on the click to move it.

Today the comment on open says that whatever lies over the chooser's button takes the click. That reads as if a click passing through to some other widget is expected behaviour. What the tests want is that a hidden, disabled or covered button counts as a failure, so the comment should say so. The ASSERT_TRUE on LearnerClick already treats a false return as a failure. Whether LearnerClick really reports a hidden, disabled or covered button as a failure probably needs a look in its implementation.

In the per-window case the test sets focus on Command1(0) before calling open(c.button). That moves focus off task 5's button by hand. If the click goes through the window as a learner's would, it gives the clicked button the focus itself, so the manual SetFocus is redundant and I drop it. The comment there should say that the click gives the button the focus. The test should pin down that clicking each case's button opens the expected window from that state.